The core catch-all header bundles unrelated things: random numbers, money and account handling, text helpers and paths. Nearly every game, screen, test and benchmark file includes it, so each one depends on everything in it and nothing shows which part a file actually uses. I want that header split into narrower, topic-focused headers, with each file including only what it needs. The game must behave exactly as before, the event table included. That matters because it keeps dependencies honest and rebuilds smaller, and it makes the code easier to navigate.

The event file includes core/Funky.h for two things: the random draws the events make and the account and money helpers the money events use. It also defines a small template, Geld<N>, that forwards to Geldereignis(N, a). Ereignistafel needs a separate function pointer for each event number, so the money events 3 to 8, 11 to 14 and 18 each point at their own Geld<N> instantiation, while the sponsor, player and report events keep their named handlers.

I am splitting the Funky header by topic. This file needs core/Konto.h for the money side and core/Zufall.h for randomness, and I keep them in alphabetical order with the other core includes. The other includers get the same treatment according to what they use. Some need only Zufall.h, some only Konto.h, and the test harness and the test helper also need core/Pfade.h. The core unit test needs core/Text.h. I could replace the old header with one umbrella that includes all the new ones. That would keep every file depending on everything, which is exactly what I want to end, so each file names its own headers.

A bare template called Geld is now a risk in this file. Once the money header is included directly, the name Geld is probably used there for something money-related, and a file-local template with the same name would either clash or read ambiguously next to it. Even without a real clash, "Geld<3>" in the table says little. I am renaming it GeldereignisNr<N>, which says it is the money event with a given number. The numbers, titles and Geldereignis call in each table entry stay the same. The two SponsorVerdoppelt rows and the two Managerzeugnis rows are unaffected.

Every file that used the old header has to compile with its new includes. If a file leans on a helper that now lives in a header it no longer pulls in, the build will fail there and that file needs a look. Tests should confirm that each table entry still maps to the same event number and title, and that a money event still triggers Geldereignis with its own number. The existing random and money unit tests should pass unchanged after the include swap.